The Loop 500 panel needs an XON byte sent as soon as its port opens successfully, and none if the open fails. No other panel decoder should send anything. Today the test doubles cannot record outgoing bytes, so this behaviour cannot be checked.

The fake line reader in this test helper counts opens and closes, remembers the opened name, and feeds scripted input from a deque. Nothing captures what a decoder writes to the port. The new panel test needs to assert that LOOP500 writes exactly "\x11" after a successful openPort, nothing after a failed one, and that ESSER writes nothing. So the fake needs a hook on the outgoing path.

The reader probably routes output through a virtual deviceWrite. I will override it in the fake so it appends the bytes to a public `written` string and returns the count, which reports a full write. A failing write is not needed. Because the ESSER check expects `written` to be empty, the test relies on `make` giving ESSER a fresh reader, since the successful Loop 500 open has already written "\x11". The CardUsers fake gets a matching `written` field for symmetry.